The matrix page still gets every model update through its page-wide sync hook and refreshes a crossing by reading the raw input-channel structs. Other pages now show exactly what the model announces for each parameter. The matrix should do the same, so each crossing displays the model's stored value and only the announced crossing repaints.

Right now MatrixWidget overrides syncUpdate, filters for MatrixEnable and MatrixGain, and calls refreshCell(input, output). That call reads matrixEnable and matrixGain straight out of model().input(), so the switch and the gain always repaint together. The enabled-changed and gain-changed handlers each build a ParameterEdit by hand, and they differ only in key, value and SendRule. I plan to drop the override and subscribe to the router once per key at RouteOrder::Module. A binding per crossing is the alternative, but that means a great many objects for a grid whose announcements already name input and output. The subscriber refreshes only the named cell when channel and other are below ChannelCount, and otherwise refreshes everything.

refreshCell then takes the key and reads storedValue(key, output, input), so the argument order has to be right. The null-model check moves into refreshAll. A shared editCells helper keeps the empty-input guard. Tests should check that a gain announcement changes only that cell's gain, that an out-of-range channel repaints the whole grid, and that gain edits still go out with SendRule::Queue while switch edits go out with SendRule::Send.